Every time a file dialog opens in the program, it starts from the initial name it is given, not from the folder where the user last opened or saved that kind of file. Anyone who loads or saves several files of one kind has to browse back to the same folder each time. The dialog should open in the folder last used for files of that kind during the current run. A test file-dialog handler should still receive the initial name unchanged.

Today ChooseFile raises g_bFileProcess with a scoped flag. If a handler is installed through FileDialogs(), the call goes to the handler. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName and passes initialName straight through as the start path. Nothing records where the user went, so each dialog forgets the folder the last one ended in. I'll add a small per-run store of folders, keyed by the kind of file. The filter string is the natural key, since it already says what kind of file the dialog is for. I'll expose it through a RecentFolders() accessor that returns a function-local static, so it is created on first use and lives only for this run. The header needs a forward declaration, and the comment on ChooseFile should describe the new behaviour.

There are two edge cases. The installed handler keeps getting initialName as given, so existing tests that script dialogs stay predictable. A cancelled dialog returns an empty string, which Remember has to ignore. I still need to check that handler results are remembered too, since a handler can choose a path. Tests should pin down that the second dialog for a filter starts in the folder chosen first, that other filters are unaffected, and that cancelling leaves the folder unchanged.